After the recorder's permission is lost and then granted again, the playlist page stays stuck on whatever playlist operation was running and never asks for its list. Once the grant comes back, the page should answer the redraw by fetching its playlists again, like the other pages.

Today the grant sends three commands in order: 07F6B00 for browsing, 07F6B05 for the timer events and 07F4500 for the playlists. It also triggers one redraw. The playlist page sends nothing in reply to that redraw. The likely cause is that the playlist object still holds an operation that began before the session dropped, and no answer will ever come for it. A successful delete of a playlist file also fails to end the operation, since only the failure path emits endDeletePpl. A load result reported through FF31 80 is probably never passed to the playlist object either.

The code suggests clearing the state on the grant itself. I would rather end it when okPermission goes false, through a linkLost call on the playlist object, because that is the moment the answer is known to be lost. I also want Browse to emit playlistDeleted when the deleted file is a playlist, wired to onEndDeletePpl. Communication should pass the FF31 80 result to recievedLoadResult. The test should pin the exact sequence, with 07F4503 and 07F4504 following the first three, and still exactly one redraw.